The manual test clock can only move forward after all background work has settled. That leaves no way to test a timer that fires while a run the test is holding up is still going. As a result, the "launch within three seconds of the last end" test still relies on real sleeps and wall-clock waits. It is slow and can be flaky. The test clock should also be able to move forward while work is still running.

Today `advance` calls `settle()` before moving the clock, and again after each timer it fires. If background work does not finish, it returns false. That suits most tests. It fails the case where a second run is deliberately kept going behind a gate file while the first run's finished-progress timer should expire. There, `settle()` would wait on the held-up job and give up. So the overlap the test cares about cannot be reached with the manual clock, and the test has to fall back on `QTest::qWait` and a `QElapsedTimer`.

I'll move the loop into a private `move(by, settling)` and make `advance` call it with settling on. A new public `advanceWhileBusy` calls it with settling off, so it skips both settle points and returns nothing. `armed()` stays public and moves above the private section. The fire logic is unchanged: the callback is still copied before it runs, because firing may destroy the timer. A plain bool parameter on `advance` would read poorly at call sites, so I prefer two named entry points. The model harness needs a `timers` slot passed into its services. The tests should check the progress is still present 1 ms before `finishedProgressMilliseconds` and gone at it. With the gate held, the second run should keep the slot after the first run's time runs out.